The hour counter value in the read-hour-counter dialog always uses a fixed decimal separator, ignoring the user's locale. Other numbers in the tool, like measured channel values and graph durations, are moving to the locale's separator. The hour counter should match so the UI reads consistently for the user.

Right now TMainWindow::WMReadHourCounter reads the counter through ReadHourCounter and passes the result straight to HourCounterText. The string goes into dialog.edValue with no locale input. So the separator is whatever HourCounterText hardcodes, probably a dot. Meanwhile GetValueText, GetDurationText and ChannelCellContent elsewhere are being given the locale's decimal separator. That would leave this one dialog out of step. I'm keeping the model-level formatter free of Qt and passing it the separator char from the desktop helper LocaleDecimalSeparator(), the same way the other call sites do. I'm not converting the finished string afterwards, because swapping characters in a formatted string is fragile.

HourCounterText needs the new parameter, so its definition and any other callers need checking. A test should check that the field's text uses the locale separator, for example a comma under a German locale. It should also check that the digits are the same as the dot-formatted output.